A run of the Output command only gets its lines to the window promptly because the directory walk calls back into the line hand-off ("beforeWait") just before it might block on the disk. That couples the POSIX directory search and every test source to the hand-off and makes anyone writing a source remember the hook. The wanted outcome: sources are built with no knowledge of the hand-off, the hand-off's limits no longer take a time setting, and the window still sees the first lines quickly and never stalls during a run.

Today TOutputRun's thread builds its source through TMakeSource, which takes a `beforeWait` callback. By default it fills TPosixDirOptions::beforeWait with a lambda that calls Publish on the shared hand-off. The tests follow the same pattern. The limits test wires `options.beforeWait` to `handOff.Publish()`. The failing-source test has to accept and ignore a `std::function<void()>`. THangingSource stores `beforeWait_` and calls it before waiting at the gate on "hung". So whether queued lines reach the reader before the walk blocks depends on each source calling that hook at the right moment. A source that forgets it leaves lines sitting unpublished for as long as the kernel holds the walk.

The cause is that publishing is pushed by the writer, with a time-based limit inside TLineHandOff::TLimits, the `0ms` and `1ms` fields in the current instantiations. Publishing only on size or time needs a nudge before a blocking call, or lines written just before a hang stay invisible. I want the hand-off itself to make written lines available without the walker announcing waits. Then the walk needs no hook, and the time field can go. TLimits drops to three values. The existing cases become {1, 1, 1} and {3, 64, 2}, with the default limits kept. How the hand-off now decides to publish lives in its own file and still needs a careful look there. These tests only pin down that it stays correct under tight and loose limits.

I am not keeping the hook as an optional extra. A hook every source must honour is exactly the coupling I want gone. Keeping it "just in case" would leave the TMakeSource signature carrying a parameter nobody needs. So TMakeSource becomes a factory with no arguments, called on the run's thread. The default becomes a plain TPosixDirSource, and TPosixDirOptions::beforeWait should probably go too. I still need to check for any other callers of it and of the old TMakeSource signature. In the tests, THangingSource loses its callback member and its second constructor argument, becomes explicit, and EnterFolder simply waits at the gate.

Edge cases matter. The stuck-in-the-kernel test is the important one. The walk blocks on "hung" after emitting "a", and nothing calls Publish before the wait any more. The test must still show the run being left behind and touching nothing when the gate is released. The stop-while-waiting-for-room test, with the tightest limits {1, 1, 1}, must still end the writer at its next line and never replay what was queued. The replay test across all three limit sets must still give back exactly what was written.

Since the change is about latency and the window's responsiveness, I also want the bench to measure it. It should record the longest gap in the window's event loop during a run, with a 1 ms precise timer. It should also record how soon the heading and the first entry appear. It should drive the run from inside the event loop, and wait for the path field to settle before starting. These numbers show whether dropping the writer-side publish hurts the first lines or causes stalls.